The export tool reads recordings through its own catalogue-only media source, which works out media positions differently from playback and is due to go away. An export should get exactly the media that playback gets for the same camera and period, and it must never change the recording store beyond its media cache.

Today tvs-export builds a CCatalogueMediaSource, opens the store directory with it and registers it through CRecordingSourceRegistry::SetSource. That source relies on the free function ResolveRecordingMedia, which walks the catalogue's recordings and maps them onto media files itself. When a recording is longer than its media file, it wraps the position with fmod over the file's duration. Nothing keeps those files in place while the copy runs. CRecordingServer::ResolveMedia is moving to wall-clock pieces fetched through MediaAt. Each piece carries a lease in its hold field until the copy is done. Keeping a second resolver alive would leave export and playback disagreeing, so I am dropping the free function and the MediaResolver include, and having the tool use a CRecordingServer.

The old comment argued for the catalogue-only source because exports need no search services and start faster. A normally opened server may also write to the store. So I open it in a read-only mode and install it as the process's server, in place of the registry call. The camera lookup through Catalogue().FindCamera stays as it is. The open failure path still prints the status and returns kExportError. Anything else that depended on the catalogue-only source or on ResolveRecordingMedia still needs a look. A test should export a period that spans more than one media piece and check the result covers the whole period. It should also confirm the store's catalogue is unchanged afterwards.